Publishing a site only touches the pages that menu entries name. A page that carries quilso markers but that no entry names, such as a thank-you page or an archive page, keeps its stale or empty menu blocks. The report also says nothing about it. Such pages should be published the way the library treats a page outside the tree: the main menu with no current entry, no breadcrumb, and the stylesheet. They should be listed after the tree's pages, folder by folder, and marked as being in no menu, in the command line and in the dialog. Hidden files, non-page files, pages without markers and pages that are really an entry's page (for example through a link) stay untouched.

At present, publishing walks the site tree and reports each entry's page once, in tree order. Anything else in the folder is invisible to it. A page that asks for menus through its markers but that no entry points at is never rewritten. So a thank-you page keeps whatever menu it had when it was written by hand, and the report gives no hint that it exists. The library already knows how to render a page outside the tree: the main menu without a current entry, and presumably an empty breadcrumb. What is missing is finding those pages and publishing them with that rendering.

I walk the folder after the tree, one folder at a time. Within a folder the files go by name, before its sub folders by name. Only one folder's names are held at a time rather than collecting the whole tree up front. I skip hidden names, folders reached through a symlink, names that are not page files, and files whose real path lies outside the site folder. To avoid publishing an entry's page twice, I compare by device and inode against the sorted identities of the tree's pages, not by path. That way a symlink such as start.htm pointing at index.htm is recognised as the same page. Most unlisted files ask for no menu, so I do a cheap search for the marker prefixes before the full scan. A file that merely lacks markers is then left alone and not reported. A broken marker, however, must still reach the scan, so that it is reported as unclosed.

The report entry needs a flag saying the page is in no menu, defaulting to true so existing pages are unaffected. The comment on the page list has to say that these pages follow the tree's pages. The command-line printer and the Qt dialog both need to prefix "in keinem Menü" to the reason. When a reason is also present, the two are joined with a semicolon.

The test should build a small tree plus danke.htm, archiv/2020.html, a php page with an unclosed marker, a page without markers, a hidden draft, a .txt file and a symlink to an entry's page. It pins the exact report order, the statuses and the flags, and the UnclosedMarker reason on the last page. It checks the exact main menu on danke.htm, the empty breadcrumb and the CSS block. It checks the relative "../index.htm" link from archiv. It checks that the ignored files are left byte for byte. Finally, a second run should leave all five written pages unchanged.